When a web page's link text contains an "&", the link's button in the reading view hides it and turns the next letter into an Alt shortcut of the main window. Pressing Alt and that letter follows the link. Page text should show exactly as written and should never take the user's keys.

TReadingLink passes the link's text straight to the QPushButton constructor. QPushButton treats "&" as a mnemonic marker, so a link named "&Zeta" shows as "Zeta", and Alt+Z presses it. The page ends up owning keyboard shortcuts in the main window, and the user doesn't see the "&". The accessible name is already set from the raw text, so screen readers say it correctly. The fix is to escape the text before it reaches the button by doubling every "&", which Qt renders as a single literal ampersand. A plain-text QLabel with no buddy takes no mnemonic, so I expect the page's body text needs no escaping. I'm putting the escaping in a small helper in the anonymous namespace so other button-like uses can share it. I'll leave setAccessibleName on the original text so screen readers don't hear doubled ampersands.

A test should show a page whose link texts contain "&" before a letter and press Alt with those letters. It should then check that only an explicitly clicked link opens. It should also assert that the accessible names equal the page's text and that the label shows "&" unchanged. Because shortcuts only fire in an active window, the test probably needs to run on a display.